The zKillboard activity fetch and its tests lag behind the rest of the gateways. It announces itself with its own hard-coded User-Agent, while ESI uses a different one, so the app does not identify itself consistently. Nothing limits where a redirect may lead. It also copies every body to repair invalid UTF-8, even though the bridge that hands bodies on as text now does that repair. The zKillboard fetch should use the shared identification, follow redirects only within zKillboard's /api/ paths, and pass body bytes through unchanged. Its response JSON should match the ESI shape, including the new error-limit-reset field, which must always be null.

Right now `zkillRequest` builds a request with a literal "ORVELLA/0.9 (Windows EVE companion; local desktop app)" User-Agent and gzip accept-encoding, and nothing more. ESI sends a different literal in X-User-Agent. `zkillOutcome` runs the decoded content through `toValidUtf8` and then frees the original buffer. The test file pins all of this. The first test compares the full request head, including a Host line built from the server's port. The content-coding table expects "bad \xC3" to come back as "bad \xEF\xBF\xBD". The header test expects JSON with only `errorLimitRemaining` and `pages` nulled.

The identification string now comes from one shared source, so the exact-request test compares against `orvellaUserAgent()` rather than a literal. Otherwise the two would drift again. I am also changing the comparison to go through `test::headWithoutHost`, the same form the ESI test uses, so the test stops building the Host line by hand from the port. It still checks the request line and the exact set and order of the remaining headers. An extra header sneaking in would still fail it.

The UTF-8 repair moves out of the gateway. The repair now happens where the body is handed on as text, so the gateway should neither copy nor rewrite bytes. A large body then moves straight into the response. The zKillboard table row changes to expect the raw "bad \xC3" back. I am leaving a short note there saying where the repair lives now, so the next reader does not take the row for a missing check.

The response gains an `errorLimitReset` field parsed from X-ESI-Error-Limit-Reset. zKillboard has no such limit, so `zkillOutcome` resets it beside `errorLimitRemaining` and `pages`. The test needs to send that header too and see null in the dump. Otherwise a change that forgot the reset would still pass, because the field would be null anyway. The expected JSON grows the trailing `"errorLimitReset":null`. The bridge runner and ESI expectations change the same way.

Redirects are the part that needs the most care. The request now carries the base URL and `isAllowedZkillPath`, which accepts "/api/" followed by a plain path rest. A rule that only checks the host would still let a redirect from inside the API lead to an arbitrary page on the same host. I want a test with two hops. The first is a 301 from the activity path to another /api/ path, and it should be followed. The second is a 302 to /robots.txt, and it must be refused. The test asserts exactly two requests reached the server and that the second request line is the /api/kills/ one. That shows the first hop was really followed and the third target was never fetched.

The outcome in that case is `kZkillUnreadable`, because that is what the transfer layer reports for the refused hop. The new `TransferOutcome::refused` branch maps to `kZkillRequestRefused`, which is a separate path. It is worth checking later that each transfer outcome maps to the error I expect. The silent-server and gzip-bomb tests stay as they are. The `#include` of the user-agent header is the only other addition the test file needs.